Printing a report to a file from the print preview fails silently. This happens in the journal window, the main window and the statistics window. A file that cannot be written gives no feedback, and a read-only file is never asked about. The user should be asked about a read-only file and told when a save fails, with the reason.

The preview's PrintAllPages calls PrintReport on the report and printer and throws the result away. Nothing in the print path can put up a question or a message box, because PrintArchiveReport and ShowStatisticsOf never receive the PlatformServices that the chart path already gets. I want the preview dialog to hold PlatformServices. That means PreviewReport needs it too, and so does every caller. PrintArchiveReport gains a services parameter. TStatisticsWindow stores services_ so its PrintClick can pass it on. The journal window's StatisticsClick and PrintClick hand over services_, and so do TForm1::Print1Click and TAnalysisMenu::Statistics1Click.

Threading services through keeps these boxes testable the way the chart's save dialogs are. A global lookup would not. The preview shows its own "Cannot write the file" box with the file name and the system error text. It skips that box when the error is kReadOnlyFile, because the user was already asked about it, and when there is no output file name. A test should check that a failed file save shows one box and that a kept read-only file shows none.